When one of the GDI+ matrix calls fails while a target is being plotted, the position recorded for that target can be wrong. The matrix may still hold the previous target's turn, so the target is recorded somewhere else, and a click aimed at it can miss it or pick another target. Each target's plotted position should depend only on its own distance and bearing, even when a matrix call fails, so that clicks still find it.

The target procedure uses a GDI+ matrix to rotate and place each target, and the position it records for hit-testing probably comes from transforming points through that matrix. If GdipSetMatrixElements, GdipRotateMatrix or GdipTransformMatrixPoints fails, the matrix keeps whatever the previous plot left in it. The recorded point then reflects that earlier target's turn. Skipping the record on failure is not an option, because then a click could never find the target. The robust fix, I think, is to compute the plot position from the fix's distance and relative bearing with plain arithmetic, or at least to fall back to that arithmetic when any matrix call reports an error. The drawing itself may still be lost for that frame, but the clickable position must not be. I still need to check the plot code for other places that read the matrix after a failed call.

The test uses the fault layer to fail exactly the first call of one named function, with out-of-memory and without keep-failing. It loops over all three functions. Each round first plots slot 1 at 40 nm and 225° so the matrix holds a different turn. It then plots slot 2 at 20 nm and 30° with the fault active, and plots slot 3 with the same fix after counting stops. Slots 2 and 3 must agree within 1e-3 in x and y, and the function name is printed on a mismatch. Reusing slot 1 before each round keeps every round from depending on the one before.